Every scene that draws a field of billboard sprites repeats the same immediate-mode begin/loop/end block, and some also hand-code a texture change halfway through the loop. This star-falling scene should use one shared way of drawing a sprite range, so the boilerplate stops being copied.

Today draw_falling_stars opens a GL_QUADS block, loops k from 1 to 399 over point_field, works out a centre for each star from t and d, passes it to emit_turned_sprite, and then closes the block. The other sprite scenes do the same thing with different index ranges. Some of them also split the block partway through to bind a second texture, mostly in the same way each time. One place even has its own StreamPart struct for this.

I'm moving these scenes onto draw_sprite_batch. It takes the first index, the end index, a list of texture switches and a callback that returns the Centre of each index. This scene binds nothing mid-stream, so it passes an empty switch list. The per-star maths has to stay exactly the same: the same double/float casts, fmod by 4.0, the +3 offset and the same axis order. Only the loop structure changes. The range must stay 1 up to 400 exclusive, and a test should check that the quad output matches the old loop vertex for vertex.